The "Trier" (sort) button in the grid-list organizer dialog sorts entries by case. A folder named "B" ends up before "a", which is not the alphabetical order a user expects. Sorting should ignore letter case, so that "a", "B", "c" come out in that order. As today, each entry's mark must be kept, the list must show the new order, and no entry should be current after sorting.

Today the sort behind cmdTrier probably compares paths with plain string ordering. With all-lowercase names, as in the present test ("b", "a", "c"), that looks correct. It breaks as soon as an uppercase name appears, because uppercase letters sort before lowercase ones in a byte or code-point comparison. I want the comparison to ignore case. A case-insensitive compare such as QString::compare with Qt::CaseInsensitive fits the paths better than a locale collator, which could also reorder punctuation and path separators. Paths that differ only in case also need a defined result. A case-sensitive tie-break keeps that order from depending on the input. The sort must still carry each entry's checked flag with it, rebuild the list widget, and leave currentIndex at -1.

In the test I rename "b" to "B" and create that directory first with QDir().mkpath. The real entry then matches the case of the name, which matters on case-sensitive filesystems and in case the dialog checks that entries exist. The test should pin down several things. The sorted entries must be a, B, c with their marks false, true, true. Item 0's text must be path("a"), and item 1 must stay checked. No entry may be current afterward.